The test for `ncc cerrar --ensayo` runs the real `ncc` binary with its own private code: its own result struct, its own start/wait/kill logic and its own stdout/stderr handling. This duplicates the shared helper the other tests use. It exists only because that helper cannot run `ncc` under a custom environment, and this test needs one.

I'd like a single way to run `ncc` from tests, one that can take an environment. Other callers should not have to change. This stops the two copies from drifting apart and keeps the timeout and killing behaviour consistent across suites.

The rehearsal test fixture, EnsayoNcc, defines a local struct Corrida with three fields: an exit code that defaults to -1 when the process is killed or does not end, the stdout text and the stderr text. Its ncc() member builds a QProcess, applies the fixture's entorno(), starts the binary named by NCC_BIN, and waits up to 180000 ms, killing the process if the wait runs out. It then reads both streams as UTF-8 and takes the exit code only on a normal exit. The shared test support already offers SalidaNcc and ejecutarNcc(argumentos, milisegundos), which do essentially the same job. The one thing missing is that the caller cannot set the process environment.

The duplication exists only because of that gap, so I'll close the gap in the helper. ejecutarNcc gets a third parameter, a const QProcessEnvironment&, which it applies with setProcessEnvironment before start. In the header that parameter defaults to QProcessEnvironment::systemEnvironment(), so every existing call keeps compiling and still runs with the environment of the test process. The header will need to include QProcessEnvironment for that default. I could instead add a second overload, or a separate variant just for this suite. A defaulted trailing argument is the smallest surface, though, and it keeps one code path for the wait, kill and read logic.

With the helper extended, ncc() in the fixture becomes a one-liner: it forwards the arguments, the existing 180000 ms timeout and entorno() to ejecutarNcc. I keep the timeout explicit because the helper's default is 120000 and the closing runs here are long. I'd like to mark ncc() const, so I need to check that entorno() can be called from a const member; it probably builds the environment from members without modifying them. Corrida then goes away entirely. Every use of it switches to SalidaNcc, and salidaEstandar becomes texto, which is the helper's name for stdout. The salida and error fields keep their names. While I'm touching the includes, I'll put the system headers, QFileInfo with the others, after the project headers.

There is one behaviour I must not lose. Corrida reported -1 when the process was killed or exited abnormally, and the assertions on salida rely on a killed or crashed run never reading as 0 or 1. I still need to look at how SalidaNcc initialises salida and how ejecutarNcc fills it on timeout and on a crash exit, to confirm it follows the same convention. If it doesn't, I'll align it in the helper rather than in this test. Stdout and stderr should also still be decoded as UTF-8, because the assertions look for accented texts from Texto().

Some assertions depend on the environment actually arriving. The first test relies on there being no terminal and no --si: a question would end the command with 2 and break ASSERT_EQ(c.salida, 0). The recovery loop relies on `ncc recuperar` seeing the same data locations as the killed rehearsal. If the environment were dropped, these would fail or pass for the wrong reason. For other callers, passing the system environment by default should behave like QProcess's usual inheritance.

To verify, the three EnsayoNcc tests should pass unchanged in meaning. The dry run prints the forecast, the A1C4.db path and the report path, and writes "Cierre 100%" on stderr. The failing rehearsal exits 1 with both texts and leaves stdout empty. The killed rehearsal leaves nothing behind once `recuperar` has run, and the real closing still succeeds afterwards. The suites that already call ejecutarNcc with two arguments or one should build and behave as before.